Several lines in createTimerRegistries run past the column limit the project's formatter now enforces. The same is true across the timer-registry sources and tests. I want these wrapped to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now createTimerRegistries builds an FTTalvanoEnvironment from an FTTimerEnvironment and an FTVoiceEnvironment. It gets a pair factory from FTTalvanoModel::pairFactory. It then creates customTimersController, and chainTimersController with the chain ID taken from kChainsChainID through QString::fromLatin1. Three statements are too long: the FTVoiceEnvironment initializer, the customTimersController assignment, and the argument list for chainTimersController. This is a pure reformat, so I only insert line breaks. I break after the assignment operator, and I wrap arguments with continuation indentation. That matches how the header and implementation of FTActiveTimersController are being rewrapped, along with their access specifiers indented by two spaces.

Argument order, the std::move of isApplicationActive, and the chain ID must stay exactly as they are. Nothing here needs a new test. The existing registry tests should still pass, and a formatter dry run should report no changes for this file.